Opening an attached file writes its copy straight into the shared temporary folder under the stored name. It writes through or replaces whatever stands there, a link or another user's file included, and may overwrite an earlier copy still open. Copies should be new files only this user can read.

Today WriteTempCopy checks that the name is plain, then calls WriteWholeFile on TempFolder() / name. In a folder like /tmp, a file or link someone else placed under that name is followed or replaced. A second opening also rewrites a copy the desktop program may still be reading. Writing under a random name would avoid the clash, but the desktop shows the file name, so I keep the stored name. I put it in a 0700 folder made once per session with mkdtemp, and create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600.

The folder is reused between calls. It has to be made again when TMPDIR changes, or when it is gone or no longer this user's alone, since a long session can lose it to a cleaner. Reusing it keeps this to the main thread. On EEXIST the copy goes into a fresh inner folder. On a short write or a failed close the file is removed, and the error names the path. Tests should pin the planted file and link staying untouched, modes 600 and 700, and repeated names getting separate copies.